A live playlist, meaning a media playlist with no end mark, has two problems today. When a reload finds that the file has been replaced by a non-playlist or emptied, FFmpeg takes this for the stream's end instead of an error. Importing such a playlist also makes the demuxer wait and reload for minutes. Imports should read a live playlist as it is currently listed, and should refuse a path that was once a playlist but no longer is.

At the moment `judge` returns silently whenever the text's verdict isn't `Playlist`, no matter what that path was before. A path that is already in `openedAsMaster` was read as a playlist earlier, so seeing it again as a non-playlist can only mean a reload that found the file replaced or emptied. I'll refuse in that case with a clear message instead of letting FFmpeg read it as end of stream. I'll also document it in the header as another reason for refusal. Keying the check on `openedAsMaster` means only reopens of known playlist paths are affected, and first opens of ordinary media files are left alone.

For the second problem, the caller has to know that what was just judged is live, so it can append an end mark past the last line and have the demuxer stop waiting. In `refusalOf` I'll record `lastIsLive` as a playlist with `playlists == 0`, so it is a media playlist and not a master, and with `!text.ended`. I'll expose it through `judgedLive()`, alongside `judgedPlaylist()` and `playlistStart()`. The input code then splits admission into tags and playlist, and serves the end-mark tail. Tests should check that a live source imports as listed without waiting on reloads, and that a reload finding a non-playlist is refused.